The events we bind on the portal should point at the address and port this server actually listens on. Today they point at the web server settings as last saved. Listen host, ports and plain HTTP take effect only when the service starts. So if someone saves a new listen port and the links are restarted, the handlers are bound to a port where nothing listens. Handlers we bound earlier at an old address or port also stay on the portal. Those deliver events nowhere, or deliver each event a second time. Bindings should follow the running server, and our own leftover handlers elsewhere should be unbound.

Right now `API::readSettings` reads `listen_host`, `listen_port`, `listen_port_secure` and `use_http` straight from the WebServer settings every time it runs. Those four values only take effect at service start, but someone can save them at any time. After a save, a restart of the links rebuilds `serverUrl` from values the running listener is not using. The handlers we bind then point at an address or port nobody answers on. The `API` object has no other way to learn where the app's listener actually is.

I want the app to tell the API which server it really runs. I'll add `setOwnServer(host, port, securePort, useHttp)` and keep the values in an optional `m_ownServer`. When it is set, `readSettings` takes the four listener values from it. When it is not set, it falls back to the saved settings as before. The other settings are still read as they are now: `address_ext`, `address_int`, the App flags. I'm choosing this over re-reading the settings more cleverly, because only the app knows what it bound to. That includes an address chosen when the host is "every address", or a port it is still retrying. The header needs the small struct and the optional member. The app probably needs to call this after it starts listening and before the links read their settings. That call site still needs a look.

The second half is cleanup in `unbindStaleHandlers`. Today a handler counts as stale only if it matches our own host, port and path, and then either the relay is in use or its event key differs from ours. A handler carrying our key at a previous listen port never matches the host and port test. So it survives every restart and keeps bringing events to a dead port, or doubling them once something listens there again.

I'll first require the path to match our route and skip anything else. Then I split the test into "here" (same host, and same port with the scheme's default filled in) and "ours" (the handler's key equals our current key, which must not be empty). Without the relay, a handler here is stale when its key differs from ours, which is the old rule. A handler elsewhere is stale only when it is ours. With the relay, anything here or anything ours is stale, because events should come only through the relay. The non-empty key check matters: with no key, a handler elsewhere that has no key parameter would otherwise count as ours. That would unbind other services' handlers, which are not ours to touch. The log line should also say that handlers at another address of this server are being removed, not only those without the key.

Edge cases: the port comparison must keep the default of 443 for https and 80 otherwise, so that a URL without an explicit port still matches. A handler here carrying our key is kept when there is no relay. A handler elsewhere with a different key belongs to someone else and stays whether the relay is on or off. Host comparison stays case-insensitive.

A test should bind handlers with our key at the current port, with our key at an old port, without a key here, and with a foreign key at another address. It should then check which of them get unbound, with the relay on and with it off, and with an empty key. A second test should set the own server before `readSettings` and check that `serverUrl` uses its port, not a different saved `listen_port`.